The subscription-list test for unfollowing a branch from its home still reaches into the branch home's concrete controller: its request-path constants, its follow button and that button's selected state. The branch home now belongs to the organisation feature and is opened through the registry, so this test should not depend on that screen's internals. It should drive and check the screen the way a user does, while still proving that an unfollow answered after leaving the home removes the branch's row from the list.

Today the test queues the home's data under VQUnitHomeViewController::kListPath and checks that the home is on top through top<VQUnitHomeViewController>(). It then asserts followButton->isSelected(), holds the reply on kFollowPath, taps that button directly, and calls home.reset() before swiping back. Each of these ties the my-subscribe test to one class of another feature. That no longer fits once the branch home is the organisation feature's screen, reached through the registry.

I'll keep the two request paths as plain string constants in this file, "Activities/BranchActList" and "Activities/AttentionBranch", beside the test that uses them. To confirm the right screen opened, I'll check top<VQBranchHomeProperties>() instead of the concrete controller. For the follow state I'll look for the visible "已关注" label and tap it by text rather than through followButton. Because no strong pointer to the home is kept any more, the home.reset() call can go. Nothing then holds the popped screen alive across the swipe back, and that release was the only reason the call existed. The queued payload itself stays as it is.

One risk is that the local path strings can drift from what the screen really requests. If that happens, waitForRequests on the follow path should fail loudly rather than pass by accident. The label check ties the test to visible copy, which is the point. The part that matters stays the same: the follow reply is held until the user is back on the list. The list is asserted to be the same VQMySubscribeViewController instance, and the row must disappear when the held answer arrives.